When a process forks (a test, a helper) after the task runner has been used, the child cannot reliably run jobs of its own. The parent's workers and lanes do not exist in the child. Jobs given there may never run, and waiting for them may hang. A forked child should start clean and run the jobs it is given, whatever the parent was doing at the fork.

The runner is a single never-destroyed Runner behind TheRunner(). It holds a mutex, a map of worker threads, a `finished` list and a `given` map of every job not yet returned, while each lane holds its own state (`waiting`, `draining`). After fork only the calling thread exists in the child. That child still inherits the bookkeeping: workers it cannot join, `given` entries that keep WaitForTasks counting, and lanes marked `draining` with queued jobs that nothing will ever drain. A new job on such a lane only queues. If another thread held the mutex at the fork, the child inherits a locked mutex. My plan is to use pthread_atfork, registered once when the runner is made. Prepare takes the mutex and the parent handler releases it. The child handler releases it and then forgets the parent's state. The inherited std::thread objects are moved into a leaked vector rather than destroyed, because destroying a joinable thread would terminate. Lanes are not owned by the runner, so to reset them it has to remember them. I'd keep weak_ptrs, pruning expired ones and adding a lane when it starts from idle.

The test should cover both cases at once. One plain job has ended but not been joined. One lane job is still blocked on a gate at the fork. In the child, a plain job and a job on the same lane must both run, and WaitForTasks must return within kPatience. The child exits with a status that the parent checks. The parent opens the gate only after waitpid returns.